The fuzz targets for freeze files, old freeze files and ZSNES states, and the freeze test helpers, each carry their own copy of the same code: reading a file through the gzip layer, applying the fuzzer's 4-byte edits to a template file, and starting the small cartridge in a fresh scratch folder. The copies can drift apart. I want one shared version of each piece, with every fuzz target behaving exactly as it does today, so that a fix to one of them reaches all the fuzzers and tests.

This freeze fuzzer has its own gzip reader, a `ReadStream` built on `gzopen`/`gzread`, which is the same as the one in the freeze test header. It also has the same edit loop as the old-freeze and ZSNES fuzzers. That loop walks the input in 4-byte groups and takes a 24-bit offset modulo the file size. If the truncate bit (`mode & 2`) is set, the first group shrinks the file to that offset. Every other group writes its fourth byte at the offset, and a trailing group shorter than 4 bytes is ignored. Setup is repeated too: a `static bool started`, `MakeScratchFolder`, then `StartSmallCartridge`. I am moving the gzip reader into a shared support header that both the test header and this fuzzer include, so zlib drops out of this file. The edit loop goes into a single `ApplyEdits(file, data, size, truncate)`. `StartSmallCartridge` now takes a scratch-folder name and returns the folder, or "" on failure, which removes the separate `MakeScratchFolder` step from each caller.

With that, `StartOnce` here no longer needs its `started` flag. A non-empty `ValidPosition` is the "done" state: start the cartridge, save `game.000` if the folder exists, and read it back. Any failure leaves `ValidPosition` empty, so the next call tries again, just as the old flag did. An empty position also keeps `ApplyEdits` from ever taking a modulo by zero, because `StartOnce` must succeed before any edits run. The other two fuzzers use `Folder.empty()` the same way.

The zip tests switch to passing a copier-header choice and are handled on their own. A test should pin the `ApplyEdits` behaviour exactly: truncation only by the first group when the flag is set, offsets wrapping modulo the size, and partial trailing groups dropped. Then existing fuzz corpora keep reaching the same states.